When several tagged PDFs are merged, an input whose parent-tree keys or StructParents values sit near the largest integer can make the shifted keys wrap around to negative or small values. The merged output then holds colliding or invalid structure keys. Keys that get too large should stay at the largest value rather than wrap, and the running next-key counter must stay in 32-bit range.

Today inputParentTreeNextKey computes the highest number-tree key plus one with plain addition, and importCatalogEntries adds that result straight onto the int32_t ParentTreeNextKey. A hostile or odd file whose ParentTree holds a key near the top of the range can overflow the +1. The later sum can also pass INT32_MAX across several inputs and wrap. The same unchecked addition is used when shifting Nums and Limits keys, page and annotation StructParent(s), and when writing ParentTreeNextKey into the StructTreeRoot. So I route all of these through one saturating helper, docimport::shiftedKey, rather than patching each call site with its own clamp.

In this file the highest key plus one goes through shiftedKey. That result is already capped at INT32_MAX / 2 by the existing min, so it stays the same. The accumulation into ParentTreeNextKey is done in int64_t and clamped to INT32_MAX. That way inputs whose combined keys run past the limit all end up on the last key instead of a negative one. A test should merge inputs with a parent-tree key at or near INT32_MAX and check two things: no key in the output comes out negative, and ParentTreeNextKey comes out at INT32_MAX.